The logind wrapper currently carries two jobs. It sends the session requests (power off, restart, end the session), and it also holds the idle inhibitor that keeps the computer awake while a schedule waits. Keeping awake belongs with the rest of the keep-awake code, not with the session requests. The inhibitor should be held and released on its own, on the same bus logind is reached through, and it should behave exactly as it does today. Separately, the platform code should move from the `platform_qt` namespace to `platform::qt`.

Logind now does two things. It sends the session requests synchronously with a limit. It also runs the idle inhibitor: HoldIdleInhibitor asks for Inhibit "idle"/"block" asynchronously. The members wanted_ and generation_ let a reply that arrives after ReleaseIdleInhibitor be dropped, which closes its descriptor along with the reply. InhibitorDescriptor returns -1 when nothing is held. That inhibitor state (inhibitor_, wanted_, generation_) makes the class heavier than a requests wrapper needs to be. It also ties keep-awake to Logind when it only needs a bus.

I'll take the Hold/Release/Descriptor logic out of Logind. It moves to the keep_awake side, probably as a LogindIdleInhibitor built from a QDBusConnection. So that callers can build one on the same connection, Logind gets a Bus() accessor. I could leave thin forwarding methods on Logind, but that keeps the coupling the move is meant to end. Once the inhibitor is gone, the QDBusPendingReply and QDBusUnixFileDescriptor includes are no longer needed here. While I'm in the file I'll also rename the namespace to platform::qt. Every user has to follow: the tests, the services and window-request classes, and whatever builds the inhibitor for a schedule. That last caller probably needs the most care.

The behaviour must not change. The tests should still check the following. Two Hold calls give exactly one "idle 禾舟定时关机 block" inhibitor. Release sets the descriptor to -1, and the old fd then fails fcntl with EBADF. A Release made before logind answers drops the late reply. With no bus, Hold leaves the descriptor at -1. The session-request tests only need the namespace change.